Building the profile list rows converts every profile's class text from the server once per row. In a listing sorted by name, most rows repeat the previous row's class. Listings of many profiles should not redo that conversion for each row. The rows produced must stay the same.

Today BuildProfileRows calls FromServerText on classes[i] for every row, before comparing the result with serviceClass and skipping rows of that class. The rows come in name order, so consecutive entries usually carry the same class string. That means a new CString is made each time for text identical to the one just made. With many profiles, this repeated conversion and allocation is pure waste.

I keep the last raw class pointer and its converted CString outside the loop. I convert again only when the first row comes up or when strcmp says the raw text differs. I compare the raw server strings rather than the converted ones, because comparing after conversion would already have paid the cost. Comparing by content rather than by pointer is right, because equal classes probably sit in separate buffers. Rows that get skipped still update the cache, and the serviceClass skip works as before. The loop needs the cstring header. A test should confirm that a list with mixed and repeated classes gives the same rows as before.